The datalog's operation results and its file states are both plain integers today. Nothing stops a caller from comparing a state with a result code, passing a raw number, or calling an operation and silently dropping its result; a failed start of recording or playback currently goes unreported in the logger control. I want results and states to become distinct types that the compiler keeps apart, with results that cannot be ignored by accident, while the familiar constant names and the numbers shown in messages stay exactly as they are.

Right now the results are a set of inline constexpr ints, XDL_OK as 0, XDL_ERR_IO as 1, and so on up to XDL_ERR_VERSION as 13, with gaps at 2 and 5. The states are separate std::int32_t constants from XDL_STATE_CLOSED at 0 to XDL_STATE_STOP_REQUESTED at 5. Because both are just integers, a state and a result share a type and compare freely, and since the state values 0 through 5 overlap the result numbers, a mix-up would compile and quietly do the wrong thing. Functions like Open, AddEntry, StartRecording, RecordPacket, StopRecording, StartPlayback and Seek return int, so a caller can ignore the outcome and the compiler says nothing.

I am turning each set into a scoped enum. XdlResult keeps an int underlying type with every number pinned explicitly, because those numbers are what the logger prints through static_cast<unsigned>(code) with 0x%X, and users may already know them. XdlState keeps std::int32_t as its base. A scoped enum gives no implicit conversion to int, so comparing a state with a result, or either with a bare literal, stops compiling. I mark XdlResult [[nodiscard]] at the type level so every function returning it is covered without annotating each one. A plain unscoped enum would be less work but would still convert to int silently, which defeats the point.

I keep the short XDL_ names as inline constexpr aliases of the enumerators. That way the many existing comparisons such as code != XDL_OK or state == XDL_STATE_RECORDING keep compiling unchanged, and only the declared types of variables and return values need to move. Seek flags stay unsigned constants, since they are OR-ed together as a bitmask and an enum would get in the way.

Several places have to follow. The DataLogFile declarations change their return types to XdlResult and their comments speak of Ok, State, InvalidArg and Io instead of numbers. The state atomic and the stored last playback result probably become atomics of the enum types; compare_exchange_strong with a local XdlState expected works the same since the enum is trivially copyable. In the logger control, Record and Play return XdlResult, and a failed StartRecording or StartPlayback went unlogged, so I log those with the path and the error number. Stop calls StopRecording only for its side effect, because the cause is kept in RecordingFailure and reported afterwards; I discard that result explicitly with a cast to void and a comment saying why.

Close stays an int: its convention is different, non-zero when the log is closed and 0 when the header could not be written, so it is not a result in this sense and folding it into the enum would invert its meaning for callers. FindEntry also stays int because it returns an index or -1. The rest of the code that stores or forwards results or states, such as callbacks or UI code, still needs a look to make sure nothing relied on int arithmetic or passed a number through.

A test should pin the numeric value of every result and state enumerator with static_assert on the underlying value, assert that XdlResult and XdlState are not convertible to int or to each other, and check that the state transitions Ready to Playing, Playing to StopRequested and back to Ready still work with the typed atomic.